Each avalanche sub-step in the dune simulation still takes the scatter route. Every cell adds its neighbours' shares into sand_delta with atomic float additions, and a separate apply pass follows. The atomic path should go. Every sub-step should use the gather form, which already agrees with the scatter form to rounding, so the avalanche runs without atomics and with fewer launches per iteration.

Right now launch_avalanche builds an avalanche_cell for each id of a rows by width range. It calls scatter_avalanche, which pushes each neighbour's moved_share and the cell's own loss into sand_delta through kernels::device_atomic fetch_add. The simulation loop then calls apply_sand_delta after every sub-step. The gather form, launch_avalanche_applied, already writes next_sand and next_height directly and matches the scatter result to rounding. So I can delete launch_avalanche, its declaration and the device_atomic include here. Along with them go avalanche_cell, avalanche_shed, moved_share and scatter_avalanche from the tile header, since nothing else will use them. The weights_of and shed_per_weight comments that mention avalanche_cell and moved_share need rewording.

The catch is that a gather cell cannot write into the grids its neighbours are still reading. So the loop ping-pongs between the level's grids and a second pair, next_height and next_sand. A static_assert that avalanche_substeps is even makes the result end up back in state.height and state.sand. Fewer launches per iteration shift where a failing launch index lands, so the asynchronous-error test's indices need adjusting. The equivalence tests should keep a scatter reference on the test side and check that gather matches it to rounding, including at the border cells.